GCM parameters with an IV or AAD length larger than the module's OpenSSL can take are passed through to the module. The module's own parameter record, handed over as this library's, makes its AAD pointer be read as the AAD length, and SoftHSM2 then exits with status 5 during C_EncryptInit. Such lengths should be refused with CKR_MECHANISM_PARAM_INVALID.

Today translateGcm refuses an IV length of zero and an IV length above the largest CK_ULONG divided by 8. It also refuses a null IV pointer and a null AAD pointer when the AAD length is nonzero. Nothing bounds the AAD length. The IV limit only guards the bits conversion, and it still allows lengths far past what OpenSSL takes, since OpenSSL holds these lengths in ints. When the six-field record (the one with ulIvBits) is passed under this library's five-field size, the AAD pointer lands in ulAADLen. That gives a huge length with a non-null pointer, so every present check passes and the module dies.

I'll bound both lengths by the largest int, held in a named constant with a comment that explains the mislabelled-record case. That replaces the divide-by-8 bound, because the int limit is the tighter one wherever CK_ULONG is wider than int. Sizes exactly equal to that limit stay allowed. A test should build the six-field record, label it with sizeof(CK_GCM_PARAMS), and expect CKR_MECHANISM_PARAM_INVALID from C_EncryptInit in a child process.